The success summary printed by the compile command is wrapped awkwardly across source lines, so it no longer matches the project's formatting style. Reflow that statement to match the formatter's output, with no change at all to the text the command prints.

In compileCommand, after compileImage and writeImage succeed, a single chained stream expression writes the summary. It covers the output path, kImageSize, frame and connection record counts, input and output totals, and the checksum in decimal and via hex32, followed by the ignored row counts. The breaks currently fall at odd points: " frame records, " starts a new line, separated from r.frameRecords. This reads like the code was formatted under a different column limit than the one the project now uses. I re-break the chain so each continuation line fills toward the current limit.

This is purely a layout change. Every string literal and operand stays in the same order, so the bytes written to out stay identical. The check to make is that no literal is split or rejoined and no separator space is dropped. An existing test that compares the exact summary text probably covers this already; if none does, a golden-string test of the success message would pin it down.